The IL builder writes out a position text for every element it visits, and for every statement, even though the text is only needed when an error is reported. The builder should keep positions as line and column numbers and write the text only when an error position is actually asked for. This cuts string work on the hot build path.

Today `TfsILBuilder` keeps the noted error position as a `std::string errorPos_`. `ErrorPosition` fills it lazily from `errorNode_` via `PosText`, but `BuildStatement` still calls `element->PosText(pos)` for every statement to get a string `pos`. `NoteText` copies text positions as well. Since `TfsILNode` can already answer numbers through `Position()`, I want `errorPos_` to be a `TfsSourcePos`. `NotePos` will take a position in place of `NoteText`'s text. A const `NotedPos()` will resolve `errorNode_` into it. `ErrorPosition` then writes into a separate mutable `errorText_` only when asked, so the existing string-returning API keeps working.

Every caller of `NoteText` has to move to `NotePos`, and statement constructors and `AddItem` now take positions. XML-backed nodes still parse their "pos" text. For `RecordCodeLine`, only the line matters, so where the position has numbers I write just the line. Tests should pin down that error messages keep the same position text for both numeric and XML nodes, and that code-line recording is unchanged.